PNG panoramas are refused today. The loader reads BMP, JPEG and TIFF, but a .png file ends with "扱えない画像ファイルです。" even though PNG is a common export format for stitched panoramas. Users want to load PNG panoramas directly and get the same cube faces they would get from the same picture saved as BMP. That covers 16-bit files, interlaced files and files with transparency. Transparent areas should come out white, matching a fresh working image. The panorama dialog should offer .png files, and a truncated PNG should be reported as unreadable, not as an unsupported format.

At present the format detection knows Bmp, Jpeg and Tiff. Anything else is Unsupported, which the image stage reports as "扱えない画像ファイルです。". The existing refusal test relies on this: it writes a bogus "pano.pn​g" and expects that message. Once PNG becomes a real format, that test will go through the PNG reader and fail for a different reason. It has to switch to an extension that stays unsupported. A fake "pano.gif" keeps the meaning of the test. The convert test needs the same split. A cut-short PNG header should now give "cannot read image", and a GIF still gives the unsupported message.

I'm adding a Png ordinal to ImageFormat and a ReadPngFile through libpng. The reader expands palette, greyscale and tRNS, deinterlaces, rounds 16-bit samples to 8 bits, and composes alpha over white. I prefer composing over white to dropping alpha, as the TIFF path does, because the colour under a fully transparent pixel is arbitrary. White matches what a new working image holds. The header comment should say this. The dialog filter also gains *.png.

The interesting test is an equivalence test. I take CompassPanorama(320), write it as a PNG through a small test writer, and run the cube stage twice: once from the bitmap, once with SetImageFileName pointing at the PNG. Then I compare every output face byte for byte. To exercise the hard paths in one file, I make it RGBA, 16-bit and interlaced. Each 8-bit channel is stored as c*257, so rounding back to 8 bits should give c exactly.

Rows 70 to 89 are fully transparent with junk colour values, 12345, 0 and 999. For the BMP run I paint those rows kWhite in the bitmap, so both runs must agree only if alpha really composes over white. The test also asserts that no error was reported and that each name in ImageNames exists in the PNG output folder before comparing. That way a missing face fails clearly rather than as a read of an empty file.